When the simulator's line thread wakes late inside one of the PC's frames, for longer than the PC's limit between a frame's bytes, the PC treats its frame as cut. The modules do not. The simulator then sends the rest of that frame's queued bytes after the pause, and the modules take them as the end of the frame while the PC hears the start of another. The same thing happens when one late batch of bytes is held up partway for that long. Every station should cut such a frame at the same byte, the record should mark the stall, and whatever the PC wrote during the pause should still go out.

Today `CutPausedFrame` handles only a module's frame. It returns unless `rx_` is `Frame`, a module transmission is active and it is not holding. A pause inside a frame whose bytes come from the PC's queue is ignored, so those bytes keep coming after the pause. There is a second gap in `Step`. After a late wake, its loop emits every byte whose slot has passed, all at once. If the thread gets held up between two of those emits (the observer is called per byte, for instance) for as long as a pause the PC hears, the loop keeps going as if nothing happened. The line then carries a gap that no station acts on.

For the loop, I check `Now() - now` after each emitted byte. Once it exceeds `timing_.byteLimit - kPauseGuard`, the same threshold the module cut uses, I break and leave the rest to the next wake. That wake sees the pause from `lastByteAt_` and the ordinary cut path handles it. I would rather not cut from inside the loop, because then there would be two places deciding the same thing.

For the PC's frame, I split `CutPausedFrame`. If `rxSource_` is the PC, it goes to a new `CutPausedPcFrame`. The module branch keeps its conditions after that split. The hard part is knowing which queued bytes belong to the frame. Bytes the PC wrote during the pause were read only at the waking call, and they are its reaction to the cut: the engine writes its sync after cutting its own echo. Those must still go. So `TakePcBytes` records the time of the latest read and how many bytes it read. In `PcFrameBytesQueued`, any bytes read at exactly `now` count as written during the pause and sit at the back of the queue. Everything before them waited through it.

Of the bytes that waited, only those up to the frame's length belong to it. The length byte is either already on the line in `rxFrame_` or among the waited bytes at offset `BusFrame::kLength` minus what is on the line. A length of 3 or less, a length not yet written, or a length already reached cannot bound the frame, so in those cases every waited byte is counted as the frame's. If no bytes waited, the PC itself wrote late. That is not the simulator's pause, so nothing is cut.

The cut itself mirrors the module case. The observer gets a stall-flagged record from the PC's source, `AbandonFrame` runs as stalled, `rx_` goes back to `Idle`, and the counted bytes are erased from the front of `pcQueue_`. I don't set a hold here as the module path does. The PC's own following bytes should go out as usual, and there is no sender to stop. The header needs the two new members and declarations, and the comment on `CutPausedFrame` has to widen to cover both kinds of frame.

A test should pause the thread inside each kind of frame: a module's question, the PC's request, and the PC's reply. It should pause once briefly, where the rest goes at the wake and the frame stands, and once past the limit, where no byte of the frame follows the pause and the record marks a stall. It should also check that a byte the PC writes during the pause, such as a 0xFF, still goes out at the wake. Cases where the thread is first held a few milliseconds at the second byte should show that a pause inside a late batch also cuts. Longer end-to-end runs may now see a receipt piece given up after such a cut, so their expectations probably need loosening.